Cross-section sets can be loaded from raw text or from an already parsed document, and each path applies its own rules for indices, loop order, closing vertices and valid sections. The two paths can drift apart and load the same file differently. Both should give identical sets, with the rules written once.

Right now CrossSection::From rejects an empty entry. It skips elements with fewer than two members and sends the exterior loop into m_exterior and every other loop into a new interior loop. It fails on the first loop that fails, and accepts the section only if exactly one exterior loop was seen. Loop::From keeps each index to its low 32 bits and drops indices out of range. It stores interior lists reversed and in front of the existing vertices, drops a closing vertex that repeats the first, and needs more than two vertices. The text reader probably restates all of this on its own.

I'll move these rules into shared helpers in a common header. The section check becomes a small accumulator fed by each loop's result, and loop finishing becomes one function. The set-level Dom path then goes through the same builder as the text reader, and the friend declaration changes to match. A test should load one document both ways and compare the sets. It should cover a section with no exterior loop, one with two exterior loops, reversed interior order, closing-vertex removal and out-of-range indices.